Opening a stand register is not good enough. A large register locks the window while it is read, with no progress shown and no way to stop. The pick list cannot cope with millions of stands. A file that changes while the user picks is still read. A long stand name does not come back whole.

Choice cells the options cannot show, such as an unknown "tradslag", "atgard" or avverkas mark, must not be shown as a choice the file never made. They should be named when the file opens, refused by "Beräkna" until the user chooses, and saved back unchanged if untouched.

Today the menu's open reads the whole file on the GUI thread. It takes the file's state before reading and offers the stands in a QInputDialog combo box, each item labelled "Rad N", followed by " – name" when the stand has a name. The test helper `open` only presses Ctrl+O and checks that the file dialog was answered. That works only because everything after that point happens synchronously. For a register of two million stands this means a frozen window and a combo box holding every stand. Once a stand is chosen, there is no check that the file is still the one that was listed.

I want the listing to run in the background on a pool with one thread, with a progress dialog that shows after a delay and offers "Avbryt". The choice should then go to a dedicated chooser with a list view (`lstBestand`) and a question label (`lblFraga`). A list view copes with two million rows, which a combo box does not. Because opening is now asynchronous, `open` has to wait on a signal that says the open has ended, rather than assume it is done when the key press returns. I also have it return the folder the file dialog opened in, so `dialogsOpenWhereTheRunSavedLast` can use it instead of driving the dialog by hand. The `pick` helper answers the chooser the way a user would: it scrolls to the row, clicks it, and then clicks OK. It records the first ten items, the row count, the picked text and the label. An optional `meanwhile` callback runs while the chooser is open, which lets a test rewrite the file in that window.

The edge cases need their own tests. If the file is replaced while the user picks, opening must fail with "Filen har ändrats sedan bestånden listades. Öppna den igen.", and "Räntesats" (txtRant) and the current stand file must stay as they were. A 250-character name shows in the list cut to 200 characters plus an ellipsis. A 40000-byte name has to survive the line edit and a save byte for byte, so `txtBestand` needs a maximum length beyond Qt's default. For "Avbryt" during listing, I block the single pool thread with a semaphore so the progress dialog reliably appears first. Then nothing may open and nothing may be said. Closing the window mid-listing must end quietly, which means the menu's destructor has to tell the listing to stop and must not leave the progress dialog reading a dead menu.

The refused choice cells come from the stand file itself. Values like "Ek", a bare "Gallring" or an avverkas mark "ja" currently have nowhere to live. I keep them alongside the form and leave the radio options unchecked. The mark checkbox is shown partially checked. Any option the user toggles drops the kept cell. "Beräkna" then refuses the cells one at a time, in the batch tool's words. Each refusal puts the focus on the choice to make: `optTall`, `optGallring` or `ckbAvverkas_1`. An untouched stand saves every cell exactly as the file held it, including padded values like " Tall " and " X ".

The CSV reader needs a running byte offset and a way to start mid-file without treating the bytes there as a BOM. That is probably so a picked row can be reread by position, but I still need to check how the menu uses it.

The large test is opt-in through LODRA05_LARGE. It writes two million rows and picks the last one. It asserts the count and the picked text, that listing and picking take at most 10 seconds, that progress shows exactly once, and that peak memory read from VmHWM stays at or under 200 MB.